The first, 50-digit pass of the integrator stops one level short. Some well-behaved integrands would settle at the next level, but today they count as failures and fall through to costlier work. I want that pass to go one level deeper. Each extra level roughly doubles the evaluations, so the pass must also quit early when the integrand plainly cannot reach the tolerance in the levels left, rather than working all the way down. Good cases should get cheaper, and hopeless ones should cost no more than they do now.

Today `Run` refines level by level up to `precision.maxLevel`, which is 7 for `kFirst`. It accepts a level when the change falls to the tolerance (`settled`), or when the changes are shrinking at least at power 1.6 and the next one would be negligible (`squaring`). Apart from a failed `NextSide`, it gives up early only in one case: from level 4 on, when the change is already down to 1e-2 yet falls by less than tenfold. Raising `kFirst` to depth 8 lets more integrands settle in the cheap pass. But a slowly converging integrand that passes the kink test would then pay for a whole extra level, at roughly double the points, before failing anyway.

So I add a reckoning of what is still within reach. I take `largestTaken`, the largest change that either acceptance test could still take: the larger of the tolerance and (0.1·tolerance)^(1/1.6). I also give the 1.6 a name so both places share it. From level `kFirstReckoning` (5) on, I assume the digits quadruple every level, twice the rule's usual doubling. If `log10(change)` times 4^(levels left) is still above `log10(largestTaken)`, I return false. That is the optimistic bound, so a case that could actually converge is never dropped. Starting at level 5 skips the early levels, where the changes are probably too rough to extrapolate from.

Edge cases need care. A change of exactly zero gives a log of minus infinity, but that case has already been accepted as settled before the check runs. A change above one has a positive log and is rejected, which is right. A test should pin down three things. An integrand that converges only at level 8 must now succeed in the first pass. A slowly converging one must fail by level 5 or 6, without evaluating level 8. Results for integrands that already settled by level 7 must not change.